The Win32 status window test is flaky. It treats the forwarder lamp turning yellow as a sign that the service is already listening on the loopback port, so it connects once right away. The lamp turns yellow as soon as kiv.cnf is read, which can be before the listener exists. When that happens the single connect fails quietly and the "connected" lamp check times out. The test should wait until the service is really listening before it moves on.

Right now `loopback` with `connecting` set calls `connect` and throws the result away. It always hands back the socket and rewrites `port` from `address`. So a refused connect gives the caller a dead socket that looks fine. In the test, the yellow lamp (`00ffff` on row 1) only means the configuration was read. The service may not have bound `loop_port` yet. A single attempt then races the service, and the later `pump_until` waiting for "KIV-Connected … 00ff00" fails with a confusing message instead of pointing at the connect.

The cleanest fix is to make `loopback` report failure. On a failed `connect` it closes the socket and returns INVALID_SOCKET. On success it returns `s` right away, without touching `port`, since the caller already supplied it. The listening branch stays as it is. The test then retries inside `pump_until`, so messages keep pumping while it waits, and it wraps that in ASSERT_TRUE, so a listener that never appears fails at the connect and not two steps later. I'd rather not add a sleep, or a check for some extra "listening" signal from the window, because the lamp meaning "config read" is correct behaviour. The test's assumption is what's wrong. Every retry that fails closes its socket, so no handles pile up. I should check the other callers of `loopback(…, true)` to see whether they relied on getting a socket back even when the connect failed. The comment on `loopback` should say that it returns INVALID_SOCKET when nothing listens.